When saving a still picture fails, the user is warned only the first time; every later failed press is silent until a save succeeds again. A picture the user asked for must never vanish without a word, so every failed save should say so, with the folder named and a warning icon. Also, if the user simply deletes the picture folder, saving should quietly recreate it and succeed instead of failing. Only a folder that truly cannot be made should produce the warning.

Today saveStill guards the warning with saveFailureShown_. The first failed save shows one Warning prompt, and the flag then suppresses the rest until a save succeeds. The test FailedSaveIsToldOnceAndNeverCrashes pins that down. It removes the picture folder, presses twice, and expects exactly one prompt. It then calls mkpath by hand and expects the next save to work. Since the saver is going to recreate a missing folder itself, removing the folder no longer causes a failure, so this test would stop testing anything.

To fail reliably I need a folder that cannot be made again. I will remove the folder and then write a plain file at its path. I wrap that in a small lambda so it can be used twice. After two presses there should be two prompts now. The second one should name the native-separator form of the folder and carry the Warning icon. Then I delete the blocking file, with nothing made by hand, and check that a save produces one picture. That proves the folder really is recreated. Blocking again and pressing once more should bring the count to three. This covers that a later failure is still told after a success.

I capture the folder path up front because the block lambda and the later checks both use it. In MainWindow, the failure path moves to stillFeedback_->Failed. The shutter sound only plays after a real save. The unit tests for the saver and for the names need the same file-blocker trick to keep their failure cases valid.